The box simulator guards its shared state with Qt's mutex and locker types, while the rest of the locking should use the standard library. The public header is also laid out inconsistently with the project's formatting style: one-line enums and over-padded trailing comments. I want standard locking throughout and a tidied header, with no change in behaviour or API.

Today `State` holds a `mutable QMutex`, `BoxSimulator::Private` holds a `QMutex lifecycle`, and every access in the engine and the simulator goes through a `QMutexLocker`. I plan to replace these with `std::mutex` and `std::lock_guard` and swap the includes to `<mutex>`. A plain lock_guard cannot unlock early the way a `QMutexLocker` can. So I still need to check that no call site unlocks or relocks mid-scope, and that no path re-enters the same lock. `std::mutex` is not recursive, and neither is the `QMutex` being replaced, so nested locking would already be a bug. `mutable` keeps the const accessors such as `isRunning()` and `faults()` working.

While touching the header, I am only reformatting. `Device` and `Event::Kind` get one enumerator per line with the brace on its own line, and the padding before the `Options` comments shrinks. The explicit enumerator values 0 to 4 and `kDeviceCount` stay exactly as they are, so indexing into per-device arrays is unaffected. The existing tests should still pass unchanged. That pins down that port lookup, faults, and the start/stop lifecycle behave as before.